When the town or country of an advert's address is over its 30-character bound, the insertion form tells the member the field is missing, which misleads. An attribute text over its bound is not reported as a named problem either. Members need a line that says the text is too long, and such an over-long attribute must make the record invalid.

Today addressRules sets VLValidationAddressCity (1) and VLValidationAddressCountry (64) both for an empty text and for one with more than 30 characters. errorInfors maps each of those codes to a single line through addressLines, so an over-long town reads as "#•VLValidationAddressCity", the same line a missing town gets. The code alone cannot carry the reason. I would rather not change the meaning of the validation bit masks, since they are probably shared with the server. So I am keeping the reason on the side, in a set of address codes that were set for being too long, plus a set of attribute ids whose text is over its bound. Both sets are kept by this app alone.

errorInfors picks the too-long line only when a code is in both addressContactValidationError and the too-long set. The attribute lines then follow the missing-attribute lines, in id order. isValid also has to fail on over-long attribute texts. Tests should pin down four things. Bounds count code points: 4000 "ü" pass and 4001 fail. An empty town keeps the plain line. The order of the lines is fixed. The draft check refuses too.